When an ANSI store is converted, the step that writes the names' code page into the target's PidTagCodePageId is buried inline in Conversion::PrepareTarget. Other target-preparation steps, such as wastebasket and password, can each be called and tested alone, and this one should be too. The behaviour must not change: one transaction, and none when the store already records that code page.

Today PrepareTarget, for an ANSI target, reads kPidCodePageId from the target store's properties with GetInt32. It treats the value as already right only if the read succeeded, a value is present, and that value, cast to uint32_t, equals report_.names_codepage. Otherwise it encodes the code page into 4 bytes with EncodeFixed32, opens an update with target.Begin(), sets the property as kPtypInteger32 and commits. EnsureWastebasket and CarryPassword already live beside each other as free functions that take a StoreWriter and keep to one transaction, with none when nothing changes. So I'll move this step into a matching function, RecordNamesCodepage(target, codepage), declare it with a comment in the header, and have PrepareTarget call it only for kAnsi targets, as it does now.

After the move, the conversion file probably no longer needs its includes for coding, property access and tags, so I'll drop them there. The new function's file has to include them instead, which still needs a check. The comparison must stay exact. A failed read, or a missing value, means write. A negative stored value is cast to uint32_t before comparing. Tests should pin down three cases: a fresh store gets the property; calling again with the same code page opens no transaction; a different code page overwrites the old value.